Building a data preview reads the dictionary fields of every table in the report plan one table at a time, using several SQLite statements per table. Each statement costs more than the rows it reads, so previews are slow. Reading the fields should be cheaper. Refusals should stay correct: a table without demo rows is still named, even when a field of the design is also wrong.

Today planColumns calls tableColumns for each table of the plan. That is one dd02l lookup per table, then one dd03l statement per table and another per included structure, done recursively through a std::function lambda. It also refuses a table that is unknown, is TADIR, or has no demo rows. Statement setup is the cost, so I want to fetch the dd03l rows for all the plan's tables in a single statement and declare that in the header next to tableColumns. The new function reports what tableColumns would, but it never checks dd02l's tabclass and gives an empty list for a table the dictionary lacks. To share the per-row handling, including expanding .INCLUDE rows up to depth 8 and skipping other dot rows, I'm moving it into file-local helpers in place of the lambda.

Skipping the transparency check means the refusal moves. It happens only when the preview's statement fails to prepare, and a separate pass then names the table without rows. The order of refusals matters, so a test should pin it. A table without rows must be reported ahead of "table SCARR has no field NOFIELD", including for ZNOWHERE, TADIR, and T000 when it is joined with a bad field. The value formatting also becomes precomputed per column, which is why fixedText is exported.